The in-game voice buttons of the configuration screen must govern the same characters whose voices they claim to govern. Each button keeps an on/off switch and a volume step. When the game groups several characters under one button through the custom voice-cut keys, muting or turning down a button must affect exactly that group's voices, and no other character's. It must also work when each button simply stands for one character. If the button's state and the voice lookup disagree, players silence or quieten the wrong characters, so the agreement needs to hold and be pinned by a test.

A voice is tied to a character through the prefix table in spt/charaname.xtx. In the fixture that table reads "none x ab Aki cd Ban ef Cho", so ab0001 belongs to Aki, cd0001 to Ban and ef0001 to Cho. A button's state, meanwhile, is indexed by button: GetCharaVoiceFlag(i) for the switch and system setting 500 plus i for the volume step. In the plain layout, button i stands for character i+1, and the two indexings line up by accident. With voiceCutButtonCustomFlag set, they no longer do. voiceOffNumberByButtonN and voiceOffButtonNcharaM assign a list of characters to each button. The voice side, CheckVoiceOff and GetCharaVoiceVolume, then has to map a voice's character back to the button that owns it. I suspect a path that still reads the switch or the volume by character number instead of by owning button. That needs a look in the voice lookup.

I would rather have one rule, character to owning button, used by both the switch and the volume, than patch each caller. Nothing else is as clear. If one reads through the group table and the other does not, they drift apart again. The one-character-per-button case should fall out of the same rule as a trivial grouping.

The test drives this through the real UI. It sets up two buttons sharing the vsw picture. Button 1 is at x=10 and button 2 at x=110, both at y=400. The test clicks inside button 2 at (115, 405) and checks that GetCharaVoiceFlag(1) drops to 0. It then lists which of the three sample voices CheckVoiceOff reports as muted. It runs three layouts. The first is the default of one character per button, where only cd0001 is off. The second groups Aki and Cho on button 1 and Ban on button 2, again leaving only cd0001 off. The third is the reverse, with Ban on button 1 and Aki and Cho on button 2, where ab0001 and ef0001 are off and cd0001 is not. Those expected lists catch a lookup by character index.

For the volume, the test writes -4 into setting 501, which is button 2's step. It expects GetCharaVoiceVolume on a voice of button 2's group to give -8, from the default delta of 2. In the reversed grouping, that voice is ab0001, Aki's, which makes a per-character lookup fail visibly. Each case rebuilds the game with the shared button keys plus its own, and resets it afterwards so no state carries over.